Metafiles that carve a clip out of many small rectangles, one exclusion record after another, play back very slowly. Each exclusion rebuilds the whole clip, so the cost grows with the square of the record count. Region data made of rectangles that overlap or arrive out of order, which damaged files and some EMF region records contain, also comes out as a malformed region. Playback should stay fast for long runs of exclusions and give the same clip it gives now. Any list of rectangles should become a correct union. Closed figures should also be convertible to the exact pixels GDI fills.

Today `effectiveClip` returns the stored clip intersected with the target, or the target itself. `excludeClip` stores `effectiveClip() - r` straight away. Subtracting from a region made of many bands touches every band, and a file that issues thousands of exclude-clip-rect records repeats that work each time. The clip gains bands as it goes, so the total cost is quadratic. I want to collect the pending rectangles in the DC state as a plain vector and subtract them all at once when something next needs the clip.

The pending rectangles have to be merged into one region before the subtraction. Folding them in with `|=` one by one would bring back the quadratic cost. `QRegion::setRects` is also wrong here, because it assumes sorted, banded, non-overlapping rectangles, and exclusions are none of those. So I'll add `regionOfRects`. It splits the list in half and recurses, then unions the two halves, so every rectangle takes part in about log n unions. This gives n log n, and overlapping or unordered input is handled correctly. The same fault exists wherever the code calls `setRects` on rectangles that may not be banded. The WMF region object reader and the EMF region data reader both do this, so they should switch to the new function. The WMF `toTarget` mapping should gather rectangles the same way instead of doing repeated `|=`.

The deferred state must never leak into the result. `effectiveClip` subtracts the pending list whenever it is non-empty. `intersectClip` and `excludeClip` already go through `effectiveClip`, so they pick the pending rectangles up and then clear the list. Every branch of `combineClip` that changes the clip clears it as well. RGN_COPY replaces the clip outright, so discarding the pending exclusions there is right. For an unknown mode the default branch should return without touching anything, leaving any pending exclusions in place. `resetClip` must clear the list too. `settleClip` folds the pending list into `clip`. The player calls it before any record other than META_EXCLUDECLIPRECT, so drawing, state saving and other clip records all see a settled clip. The pending list lives in `DcState`, so saving and restoring the DC copies it along with the rest of the state. Because of that settle call it will normally be empty when saved, though I should still check the save/restore path.

Separately, I need `figurePixels`. It scans closed figures into the pixels GDI fills, and the region will probably be used by the path or polygon fill code. A pixel (x, y) is in when the point is inside under the fill rule, with left and top edges counting as in and right and bottom edges as out. Rows run from ceil(top) to ceil(bottom) − 1, and columns from ceil(left) to ceil(right) − 1. Both are clamped to the window. Horizontal edges and edges with non-finite x are skipped. I sort edges by their first row and keep an active list. Each row's crossings are sorted, and a winding count or a parity count decides which spans are inside. Adjacent spans are merged.

To keep the output cheap, a row whose spans match the row above extends that band's rectangles downward instead of adding new ones. Rectangles are produced top to bottom and left to right without overlap, so `setRects` is valid for them. An empty row resets the band, so a later row with matching spans starts a new band rather than bridging the gap.

Tests should check several things. A long run of exclusions must give the same clip as subtracting each rectangle in turn. An exclusion followed by an intersect, by `combineClip` with each mode, or by a reset must behave as if it had been applied immediately. `regionOfRects` on overlapping, unordered rectangles must equal their union. For `figurePixels`, an integer-cornered rectangle must cover exactly the left/top pixels and none on its right/bottom edges, a self-intersecting star must differ between winding and odd-even fill, and a figure partly outside the window must be cut to the window.